Programs built on the platform layer have no way to write a program file to disk, start another process, or read resources embedded in their own executable. Code needing these services can't go through the platform, so it can't be faked in tests. Add these services to the platform, with a program's embedded resources supplied when the system platform is made.

Today Platform exposes hid, instances, clock and network. The Linux and simulator-link platforms each hold their own SystemClock and SystemNetwork, and makeSystemPlatform takes no arguments. I want file writing, process starting and the program's own embedded resources reachable through the same interface, so callers stay testable with fakes. I add Files, Processes and ModuleResources accessors as pure virtuals. Rather than copy three more system members into both concrete platforms, I move the shared system services into a common HostPlatform base that takes the resources in its constructor. Only hid and instances then differ between Linux and the sim link.

Resources come from the program itself, not the system, so the caller passes them in. Most programs embed nothing, so a NoResources default whose find always returns empty keeps existing calls compiling. It must be a reference that outlives the platform, which is why it is a static. makeSimLinkPlatform and makeLinuxPlatform have to forward it. The in-process test platform needs fakes for all three: written files kept in memory, started paths recorded, and resources looked up by type "EXE" and id. A test should pin down that an empty lookup yields an empty span.